If GDI+ is shut down and started again, a bitmap keeps the native image it was given in the earlier run. Drawing that bitmap then reuses a dead image, and releasing the bitmap frees that image a second time. After a restart, a bitmap should get a fresh image and draw correctly, and old images should never be touched again.

Today NativeBitmap records the GpImage together with the bits pointer and size it was built from. UpdateBitmapHandle reuses the cached image whenever the width, height and Bits() still match. ReleaseNativeBitmap disposes the image whenever Started() is true. Neither check can tell whether the image belongs to the current start of the library. After a shutdown and a new startup, Started() is true again and the cached image is reused or disposed even though it went away with the old run. The binding already counts starts in its own field, but that count is reset to 0 on failure and is not exposed, so it can't serve as a run identifier. A counter that is bumped only on a successful start and never goes back gives each image a stamp for its run.

I'll store that session number on NativeBitmap when the image is made. The stamping needs a look in the unshown code that builds the NativeBitmap after CreateScan0. A small Live() helper checks both Started() and a matching session. Both the reuse test and the dispose test use it, so a stale image is simply dropped and rebuilt. The test makes a handle, restarts, and draws the same bitmap. It then checks that the native handle changed and that the pixel came out right.